When a disc image such as a Nero file carries CD-Text, the text is lost when the image is burned through the raw-track path. The burned disc should keep the image's CD-Text, written with the disc-at-once methods, and the tracks should still land at their declared addresses.

Right now the image base class holds only its sessions (m_sessions) and answers sessions() and tracks(). Readers have no place to keep CD-Text, so the raw write job cannot pass any on. I am adding a protected cd::CdText member that readers fill, a const accessor, and the include for cdtext.h. An empty value means the image has no text. This is simpler than adding a per-reader hook, and every reader gets it for free. The Nero reader's CDTX chunk is probably the first thing to fill it.

In rawWriteJob, the caller copies image->cdText() into job.disc.text. If the image has texts for more tracks than the caller declared, the extra entries are cut off so the counts match. The file's header comment should say that CD-Text goes along for disc-at-once methods. A test should pin down that an NRG image with CDTX burns back with its text, and that extra track texts are dropped. The reader tests still need a look.